The interchange export fails on some DiasHorast tables. A DiasHorast may have been written by a converter, or left in the interchange folder by an import that read it. Such a table can hold only the fields the import reads, or just DIA and HORA. It then lacks fields the export writes, such as DIHO, HORAHASTA or MINUTOS. The export should handle such a table. Its existing fields, rows and values should stay as they are, and the missing fields should be added blank so the day and hour rows can be written. Exporting again should keep working.

Today ExportarIntercambio finds DiasHorast case-insensitively and runs EscribirDiasHoras inside Paso. EscribirDiasHoras updates the rows whose DIA and HORA texts name each day and hour, and adds a row when none matches. It writes DIA, HORA, DIHO, TEXTODIA, HORADESDE, HORAHASTA and MINUTOS, and it assumes the table already has all of them. A table that is missing any of those fields probably makes the export fail at the first field lookup. That failure is what Paso reports, and the table's index stays.

I want the table widened in place before the rows are written. I'll add a helper that reads the whole DBF through the dbf layer, with LeerArchivo. It compares the field names case-insensitively against the list the export writes, and appends each missing field as text with a fixed width: DIA 2, HORA 2, DIHO 4, TEXTODIA 20, HORADESDE 10, HORAHASTA 5, MINUTOS 10. The table's own fields keep their order and offsets. I then build the new structure with CrearEstructura, pad every record with spaces by the difference in record length, and write the file back with EscribirArchivo. The new fields are blank because DBF text fields are space-padded. When nothing is missing I return early so the file is untouched. Extra fields the table already has, such as TEXTOHOR, are simply kept.

I considered adding the fields through the table layer that EscribirDiasHoras uses. Working on the raw file is simpler, though. The structure can be rebuilt once and the records padded without interpreting any values. The widening runs inside the same Paso lambda, so a read or write error shows up as the same FalloExportacion for that path. QuitarIndice still runs only when there is no failure, which matters because the rewritten file no longer matches any old index. The header comment of ExportarIntercambio has to say that missing fields are added.

The test should cover two layouts: the fields the import reads, and DIA and HORA only. Each case exports twice, to check that the second export is a no-op for the structure. It should then check every column: the kept rows and values, DIHO blank on the old row and filled on the added one, and the filled HORADESDE, HORAHASTA and MINUTOS values.